Collecting hidden-line results into an ENTITY_LIST spends time keeping the list's position index current for every entry. Almost every caller only walks the results and never searches them. The list should avoid that per-entry indexing cost for such callers. Lookups, adds and removes must still find each entry at its place and must never duplicate one.

Today ENTITY_LIST::add does an emplace into the unordered_map index_ for every entity so that it can reject duplicates, and lookup and remove read that map. For the hidden-line kernel this is wasted work. It appends entities it has just created, so they cannot already be in the list, and most callers never search the result. I am letting the kernel append through a KernelIndexer friend, append_new, which only pushes to items_. Any entries past indexed_ get indexed lazily by index_all whenever the list is next searched. Making the collection path check for duplicates some cheaper way would still pay per entry.

add, lookup and remove each have to call index_all first. After add pushes a new entry, or remove renumbers the entries, indexed_ has to go back to items_.size(). clear resets it to 0. index_ and indexed_ become mutable so that lookup can stay const. A test should check that every result is found at its own index, and that adding the first or the last result again returns its existing position.